The boundary header declares only tag slots 0 to 11. Slots 12 to 15, which the host also calls by position, exist only as plain virtuals inside the library's tag classes, so the boundary has no record of their order or calling convention. We want every slot of a tag's table declared in the boundary header, so that a host can call all of them and the library's classes are checked against that declaration.

Today ProtgenTag derives from TagBase and declares DeviceTransform (slot 14) and SelectItem (slot 15) as new virtuals. TagBase does the same for ConvertValue and ApplyModifier (slots 12 and 13) on top of ITag. Their positions depend only on declaration order inside the library. These declarations also lack the slot calling convention that ITag's own slots carry. The boundary header now gains ITagBaseSlots for slots 12 and 13 and a template, IProtgenTagSlots, for slots 14 and 15. The template takes the base as a parameter, so ProtgenTag can sit on top of TagBase while a host uses IProtgenTagSlots<ITagBaseSlots>, aliased as ITagSlots. I am not declaring a plain non-template interface, because the library's TagBase would then have to be reached through multiple inheritance and the single vtable layout would break. The static_assert ensures the base already supplies slot 13.

In ProtgenTag I switch the base to IProtgenTagSlots<TagBase> and turn the two virtuals into overrides. The header comment must now point at boundary/ITag.h. There is still no virtual destructor, because slot 0 stays Destroy. The calling convention now comes from the interface declaration. I still need to check that TagBase and ProtgenTag declare nothing virtual beyond these slots. A test should call slots 12 to 15 through an ITagSlots pointer on a real ProtgenTag and confirm each call reaches the right override.